The CRC read uses the file size from the directory search to decide where a file ends. If the file changes between the listing and the read, the CRC can be computed over different contents than the size, times and attributes shown. The CRC should come with a description of the file that was actually opened and read.

Right now the read-ahead records `files[i]->size` as each job's `expectedSize`. It passes that to `ReadFileCrc`, which treats a short read that lands exactly on that size as the end of the file. The size comes from the directory search, not from the file that gets opened, so the end-of-file hint and the listing's size can disagree with what was read. I am moving the description into `ReadFileCrc` itself. It opens the file, calls `fs.Describe` on the handle, and uses the described size for the short-read stop. The resulting `FindEntry` goes back in the `CrcOutcome`. If the name now opens a directory or a special file, the result is a new `kNotAFile`.

With that in place the job no longer needs `expectedSize`. Its field goes away, and `ReadNextJob` calls the new signature without the size. `FileCrc` now returns the outcome, and the tests change with it. A test should check that a read-ahead job's CRC matches a direct `FileCrc`. It should also check that a file which grows after listing is still read to its end.